Loading rows from an SQLite query into the row store is slower than it should be on text-heavy results. Each text cell is hashed and looked up in its column's dictionary one cell at a time, and every look-up that misses the cache stalls the reader before it can move to the next column. Wide tables with many dictionary-coded text columns feel this most. Filling rows should get faster, and the stored codes and values must stay exactly the same.

Right now the non-query path of fill() walks the columns once. For each one it reads the SQLite column type and stores the value, and text goes through store.setTextUtf8, which hashes the bytes and then probes the column's codeOfUtf8 table. That probe is a dependent memory access into a table that can be large, so the reader waits on it column after column. I want to split the work into two passes. The first pass picks out the text cells: columns typed String, FixedChar or Memo whose SQLite value really is SQLITE_TEXT. For each of these it takes the data pointer and byte count and calls a new RowStore::prepareTextUtf8, which computes the hash and prefetches the table slot. The second pass stores everything and hands that hash to setTextUtf8, so the bytes are not hashed twice.

prepareTextUtf8 returns 0 whenever no look-up will happen: the column is not dictionary text, it is plain, its table is empty, or the text equals the column's last UTF-8 value. setTextUtf8 treats a hash of 0 as unknown and computes it again, so a real hash that happens to be 0 still gives a correct result. A null data pointer leaves the cell on the ordinary path. I keep the per-row scratch in a mutable member vector so no allocation happens per row. A test should fill mixed rows, with repeated texts, NULLs and non-text values in text columns, and confirm the stored codes and texts match what a plain single-pass fill produces.